This file does not match the project's formatting rules. The one-line `usable` helper, the two spaces before the trailing comments, and the way `refuse` call arguments sit right after a wrapped format string all go against what the formatter produces. The file should read the way the formatter leaves it, so that later behavioural changes show up cleanly and are not mixed with whitespace churn.

The code already behaves as it should. `usable` tests that a coefficient is finite and not zero. `check_kernel_coefficients` skips a key that is already refused, skips all three coefficients when mass is refused, and accepts a zero coefficient only when its setting is zero. Otherwise it blames either `smooth_radius` or the coefficient's own key, depending on whether `coef_at_unit` is usable. None of that changes. The problem is layout only. `usable` is a one-liner on the same line as its braces. The trailing comments after `continue` and after the namespace's closing brace have two spaces in front of them. In the two `refuse` calls, the variadic arguments sit on the same line as the end of the concatenated format string.

I'm bringing the file in line with the formatter's output rather than fixing each spot by hand in some other style. That means the function body goes on its own line, a single space comes before trailing comments, and the arguments of each wrapped `refuse` call start on a fresh line after the format string. The string literals, the conditions and the argument order stay exactly as they are, so the refusal messages are the same byte for byte. No test changes. The existing checks on the refusal messages should pass untouched, and running the formatter again over the file should produce no edits.